The line-switching tests for DTR, RTS and RTS toggle are a long run of near-identical "apply this text, then check what got switched" pairs. That repetition hides what each step expects. Some steps are also lumped together or have their switches thrown away unchecked. When one fails, the message usually does not say which text caused it. I want these sequences written so that each applied text is paired with exactly the switches it should cause, every step is checked on its own, and a failure names the offending text.

Right now each of the three tests calls `SetupPort` on a text, expects it to return 1, and then compares `lines.Take()` against a `Switches` value. Only a few of those comparisons stream a message, and those messages are explanations such as "only what changed is applied", not the text itself. So when something breaks deep in a sequence, the output shows two switch lists and a line number, and I have to count back to find the text that produced them.

The repetition also lets the tests get sloppy. In the toggle test, the first "rts=tg" after "rts=on" is never taken on its own. Its "RS485 on" ends up in the list checked after `SetRTS(0)`, so that assertion reads as if the export switched RS-485 on and then off again. Later, "rts=tg" is applied and its `Take()` result is simply discarded. In the DTR/RTS test, two rejected texts are applied back to back and only checked together. If the first one wrongly switched something, the check would still catch it, but it would not say which text did it.

Since state carries over from step to step, a parameterized test is the wrong tool: the steps are an ordered sequence against one port and one recorder, not independent cases. A macro would shorten things but would read worse and hide where the failure comes from. A small file-local helper fits better. It takes the recorder and an ordered list of entries, each holding a text and the switches applying it should cause. For each entry it asserts that `SetupPort` returns 1 and that `Take()` equals the expected switches, streaming the text on mismatch. The explanatory remarks that used to be failure messages become comments beside their entries, so they still document intent.

Calls to the exports, such as `SetDTR(0)`, `SetRTS(0)` and `ClosePort()`, are not texts, so they stay as explicit assertions between helper calls. Once every text's switches are taken at its own step, the expectation after `SetRTS(0)` in the toggle test becomes just "RS485 off" then "RTS off". The previously discarded "rts=tg" becomes a real one-entry check expecting "RS485 on". The rejected and refused texts, "parity=q", "stop=1.5" and the plain "9600,n,8,1", each get their own empty expectation. That is slightly stronger than before, and the same holds for the "9600,n,8,1" step in the toggle test.

The checks that are not about switches, `Port().c_cflag & CRTSCTS` and `c_ospeed`, stay where they are, after the sequence they follow. `SwitchRecorder`, `Switches` and the fixture are used as they are. The helper takes a `std::vector` of entries, so I probably need to look at whether `<vector>` is already included in this file. Brace-initializing `Switches` inside the entry list needs to compile for both empty and multi-item lists, which the old code already did with `Switches{}` and the parenthesized forms.

What these tests should pin down after the change is the per-text contract. Applying a text switches only what differs from the current record. A handshake "hs" line is raised while the port can take input, and repeating it switches nothing. "tg" asks for the kernel's RS-485 mode even when that mode is refused. A rejected text switches nothing at all. And at each step the failure output identifies the exact text, rather than a merged list spread across several steps.